Rendering a logo's text can stall or exhaust memory. A 100,000-character text, a huge stored font size, or metrics that come back negative are only rejected after gigabytes of memory and seconds of work are spent. A text of only line feeds, or one that measures nothing, is handled as a blank canvas instead of being clearly refused. I want oversized logo text refused quickly, before it is measured or drawn, and text that draws nothing reported as its own outcome.

Right now RenderLogoText splits the text, measures every line and only then asks LogoCanvasSide whether the extent fits. In the CVBS case that check is just StepUp(measured, kCvbsStep), with no upper bound at all, so a CVBS port accepts any size and goes on to allocate the image. Empty or odd extents only surface through the `*width <= 0 || *height <= 0` test. The shared overlay code is gaining a plan step that checks character and line counts against a bitmap limit before measuring, and checks the measured extent after. So this header needs a logo-sized limit: both sides kLogoMaxSide and the pixel area their product. Including OneBitBitmap.h brings in TextMeasure and TextBitmapLimit, which lets me drop the forward declaration. LogoText also needs a separate `nothing` flag, so callers can tell "draws nothing" apart from "too large".

The font's pixel size gets checked first, because measuring with an enormous font is itself the costly part. CvbsSide has to clamp before stepping up, so the rounding cannot overflow. Tests should cover: at-limit and one-past-limit widths; too many lines or characters; text that is only line feeds; zero or negative metrics; and font sizes near INT_MAX.